The service endpoint and extra CA file can only be set through the environment or the setters, not from the command line. Users should be able to pass API origin, site origin and CA file as startup switches, and these switches should take precedence over the environment.

Today this file resolves the API origin, site origin and extra CA file through Resolve, with TAVO_CA_FILE as the CA file's environment name, and exposes setters that Assign a value. I need one entry point that takes a single command-line argument. If the argument is "--api-origin=", "--site-origin=" or "--ca-file=" followed by a value, it passes that value to the matching setter and returns true. Any other text returns false, so the caller can go on to treat it as something else. I use a small table of prefix and setter pairs instead of a chain of ifs, so adding a switch later is one line. The argument comes in as a string_view, so the header needs <string_view>.

There are edge cases. A bare "--api-origin" without "=" does not match and returns false. "--api-origin=" with nothing after it calls the setter with an empty string, and what an empty value then means depends on how Assign and Resolve treat it, which still needs a look. SetSiteOrigin still trims the origin as it does now. The rule that the command line wins over the environment holds only if an assigned value takes priority inside Resolve, so I should confirm that. Tests should check that each switch reaches its getter, that unrelated arguments are rejected, and that a switch overrides the environment variable.